A numeric right-aligned single-line edit whose display picture is longer than the field length (for example a field of length 8 with picture "9,999,999.99") cuts the formatted text short. A truncated number reads as a different value. The whole formatted picture should show and the value should stay correct.

Today, for numeric fields, RightSle::SetFieldSpec sets the edit's maximum length to spec.length. That is the field's own length. It does not count the length of the picture the text is written through. Separators and the decimal point can make the picture longer than the field. A spec of 'N', 8, 2 with "9,999,999.99" is one such case: the formatted text then no longer fits and Qt truncates it. What is left can look like a different number, which is worse than a visible error. The fix I plan is to set the maximum length to the larger of spec.length and the size of spec.Template(). The limit then never drops below what it is today. I prefer this to changing the picture or the field length, because the spec comes from outside and should stay as given.

I also want to check whether other places cap the edit's text at spec.length, for example the key handling, so that typing into a longer picture still works. The test builds that numeric with the longer picture, selects all and types "1234". It should pin down both sides. TextValue must be the full padded "    1,234.00", so nothing is cut. Value must come out as 1234.0, so the longer text still parses as the same number.